The points checker prints a single line of statistics: dots found, centre errors, centres more than half a pixel off, and points without a dot. It never reports whether a dot was found with its right code and a usable centre, or how many points are outright wrong. Add a second summary line with the count of dots found right (their code, centre within 2 px) and the count of wrong points, so a user can judge detector quality in one glance.

Today main builds one summary line from the comparison result c with snprintf, using Found, Dots, MeanError, MaxError, Far against kFarError, and Extra, then prints it. The --table path adds another line for the point table's refined centres. None of this says whether a matched dot carries its own code and lies close enough to count, or how many points are useless. A point can sit near a dot with the wrong code and still not show up as a stray point. So I want the comparison to also give Right, Wrong and Points, plus a constant kRightError of 2 px. Those belong in the comparison code beside Found and Extra, which still needs changing, rather than being worked out in main.

I reuse the same line buffer: print the first line, format the second, print it, and then the table branch runs as before. The header comment now says two lines. Whether the exit status should also depend on Wrong is a separate decision, and I leave it as it is. Tests should pin down a point at exactly 2 px (inside or outside the limit), a close point carrying another dot's code (counted wrong), and the "of %zu points" total matching the number of points in the file.